The simulated pedal names its setlists "Setlist A" through "Setlist L", starting at index 0. On the real pedal, setlist 0 is the demo setlist and the lettered setlists begin after it. The simulator should name setlist 0 "Demo Mode" and the rest "Setlist A" onward. That way names read back over the protocol, and the state JSON, match what the hardware shows.

Right now setlistDefaults builds every name as "Setlist " plus the letter 'A' + s, so index 0 is "Setlist A" and index 11 is "Setlist L". Only the first setlist comes pre-filled, with preset and program equal to the slot index; the others are empty. That already marks index 0 as special, but its name doesn't say so. The ActiveSetlist field comment also talks about "one value per setlist" without making the demo entry clear. The fix is to special-case s == 0 as "Demo Mode" and shift the letter to 'A' + s - 1. I'll keep the fill rule as it is and just update the comments: "demo setlist" in the defaults, and "off, then setlist n - 1 (demo, A..K)" for ActiveSetlist. I'm not adding a separate demo flag or a name table; a single conditional fits the existing loop.

The last setlist, index 11, now becomes "Setlist K". With index 0 taken by the demo, twelve setlists leave room for eleven letters. The setlist test should pin down index 0 as "Demo Mode" and index 11 as "Setlist K". The state JSON test should expect the setlists array to start with "Demo Mode". Any other tests that compare setlist names probably need the same shift, so I should search for them.